The comments on the browser backend's page hooks describe each function by naming who calls it: "Called by the screen", "Called by the speaker", "Called by every wait". The headers of the devices, file readers and key decoder do the same. These notes go stale as soon as callers move. They also hide what matters to anyone implementing the page side: what each hook does and whether it may block. Each declaration should say what the function does and, where it matters, whether it never waits or gives the browser its turn.

Today each extern "C" declaration on the page's Module.gallows bridge opens with "Called by …" or "Called at …" and names the caller or the moment: the screen, the keyboard, every wait, the speaker, the settings, the end of the program. For someone writing page_bridge.js the caller is the least useful fact. What they need is what the hook must do. They also need to know whether the C++ side expects it to return at once or expects it to yield to the browser. The caller list also binds the comment to code elsewhere that can move without anyone updating this file.

I'll rewrite each comment as a statement of the function's behaviour. gallows_write hands bytes to the terminal emulator. gallows_take_input moves up to capacity bytes and never waits. gallows_persist starts saving if the files changed and never waits. This matters because it only starts the save; the browser's storage is asynchronous. gallows_wait_input stays the one hook that gives the browser its turn, with its timeout and forKey semantics kept word for word. The audio clock, note scheduling, address lookup and ended hooks keep their exact contracts: negative clock until sound is allowed, levels as fractions, capacity - 1 bytes plus a NUL, length or -1, and the exit code. Only the "Called by" framing goes.

The same convention applies across the other headers: Device, Speaker, KeyDecoder, DosTextReader, KeptFile, findOnDisk and the headless test PC. In Device and Speaker, "never waits" and "blocks until" replace caller names. Only comments change, along with moving FileState into its own header, so no test changes behaviour. It is still worth checking that the page bridge really keeps take_input and persist non-blocking, as these comments now promise.